The batch converter is too trusting. It puts one patient file on every recording in a folder without asking whether they are all the same person. When there is no patient file it writes identity fields that look filled in, and with one it uses the age stored in the file, not the age on the night. A data file cut shorter than its header announces, or a pattern that switches on channels the recording lacks, is not reported clearly per recording. Each case should fail with a plain message, or be accepted only when the user explicitly asks with --same-patient or --accept-short.

The batch tests drive the command-line tool on a folder of generated recordings and check the exit status, the summary table, the output files and the EDF header fields. The main conversion test passes one --patient file for four recordings and expects them all to convert. I want that case to need an explicit --same-patient. So that test gains the flag, and the usage-error table gains a case where a one-person patient file meets a folder of two recordings. That case must exit with status 2, write nothing, and say "names one person, but 2 recordings were given". Applying one identity to many files should be a choice the user states, not something that happens silently.

The same main test uses Pattern3, which leaves channel 3 (O1-A2) out. A reader of the output should be able to see that. I will expect each recording's line on stderr to carry "(channels left out: 3 O1-A2)" and the summary on stdout to contain "converted; channels left out: 3 O1-A2". The opposite case is a pattern that switches on channels the recording does not have. An 8-channel recording under Pattern3 must be refused with the missing channels named ("switches on channel(s) 9, 10, 11, 12, which this recording (8 channels) does not have"). The 12-channel recording next to it should still convert, so the run exits 1 and only TWELVE.DAT appears in the output folder.

For the cut data file, I build a 600 s recording and shrink its data file to 150 s worth of bytes. Without a flag, the run should fail with status 1, state both lengths as "the header announces 0:10:00, the data file holds 0:02:30", and leave the output folder empty. With --accept-short it should exit 0, mark the line "converted: data file shorter than its header", and produce a readable EDF with 150 data records. The engine-level test alongside covers the length text and the staging file. Here I only pin the command-line behaviour and the message the user sees.

For identity, a single recording converted with no patient file must come out as unknown. The patient field starts with "X X X X " at byte 8, EDFlib reads an empty patient code and birth year 0, and no annotation starts with "Age:", "Height:", "Weight:" or "Facility:". I check the raw bytes as well as EDFlib's reading, because EDFlib turning "X" into empty would hide the difference between unknown and blank. Every output should also carry "Source recording: A.HDR" and "Converter: " followed by CONVERTER_NAME and CONVERTER_VERSION_TEXT. That needs engine/version.h in this file, and <algorithm> for std::find over the annotation texts.

With a patient file, the age must come from the birth date and the start of the recording, not from the AgeYear and AgeMonth stored in the file. The file says 64 years 7 months, born 1962-05-20. With --start 2023-11-02 22:00:00 the annotation should read "Age: 61Y06M", and the patient code should be P-7. That second run reuses the output folder, so it needs --overwrite.

The flags, messages and identity handling themselves have to be built in the batch tool and the engine. That work is probably spread over the settings, recording and run-check code, and I still need to look at it. These tests fix the visible contract: the exit codes 0, 1 and 2, the exact message wording, and nothing written on a usage error.